An interface override whose text begins with '@' does not survive the preferences file properly. In INI files a leading '@' marks a typed value and "@@" stands for a literal '@'. We neither write that escape nor read it back. Any text starting with '@' should save in that escaped form and load back unchanged.

Today decode() rejects an unquoted raw value that starts with '@' or contains a comma. A quoted value is taken as plain text, even one whose contents start with '@'. encode() writes the UTF-8 bytes as they are, quoting when plain would be ambiguous. So "@a,..." is written as a quoted string beginning with '@'. Under the usual convention a reader would take that as a typed value. A file holding "@@a" would be refused outright, even though it simply means "@a".

I want one rule for quoted and unquoted values, applied after unescaping. Text starting with "@@" drops one '@'. Any other leading '@' is a typed value, and we decline it with nullopt. Text without a leading '@' passes through unchanged. Both return paths in decode() need this rule, so I'll share it in a small finish step rather than duplicate it. encode() prepends an extra '@' when the text starts with '@'.

Edge cases: a lone "@" encodes as "@@" and decodes back. A quoted "@Variant(...)" is now rejected instead of being read as text. The unquoted comma check stays. The SavingRewritesOnlyThatKeysLine test should pin the exact written line, "@@a" inside quotes with the escapes, and check that reloading gives "@a,\"b\\" back.